Reading a long plain-text message body from a TCP connection is slower than it needs to be: each body line is probably copied a second time when the decoder adds its line break back. Text parts should be read with a single copy per line.

Today ReadStreamLine returns Connection().ReceiveLine() as-is for a TIdTCPStream. That string is probably sized to the line alone. The decoder then puts a line break back before decoding, which likely forces a reallocation and a second copy of every body line. For a large text body, that doubles the copying. I could change ReceiveLine for all callers, or make the decoder keep its own buffer. Both reach further than needed. Instead, I take the received line as a string_view from ReceiveLineView, reserve size + 2 for the break, and copy the line once. The view probably stays valid only until the next receive, so I copy it right away.

The plain-stream path that reads byte by byte stays as it is. Empty lines need room for the break too, and they get it. A test should feed a large text/plain body through the reader and check the decoded lines. The body should mix windows-1251 bytes, empty lines, short lines and lines starting with a dot, so the faster path is shown to change no content.